Many source files, tests and benchmarks each define their own small helpers for column-major indexing, such as `Index`, `At` and local `kEps`. They also keep their own copies of numeric constants, such as a two-pi literal and a sqrt-of-epsilon threshold. These copies differ slightly in signature and in how they cast, and they can drift apart. The wanted outcome is that the dense state-matrix construction and the complex-vector normalisation in this file use the project's shared numeric helpers and constants. Their behaviour should stay the same, so that indexing and tolerances are defined in one place.

This file has its own anonymous-namespace `Index(row, column, leadingDimension)`. It casts each argument to `std::size_t` and returns row + column × leadingDimension. `BuildStateMatrix` uses it to place the stiffness/structural block, the identity coupling and the negated viscous block into the order-by-order state array. There is also a file-local `kSmallMagnitudeLimit = std::sqrt(2.22e-16)`. `QVADynNormalizeComplexVector` uses it to decide whether to divide by the largest squared magnitude or only rotate. Other files keep the same pattern under names like `At`, with slightly different casting, plus their own epsilons and two-pi. The shared `internal/QVANumerics.h` header now gathers `QVAColumnMajor`, `QVAIndex`, `kQVATwoPi` and `kQVASqrtMachineEpsilon`, so the local copies should go.

I will include that header, remove `Index` and `kSmallMagnitudeLimit`, and call `QVAColumnMajor` at the three state-matrix writes. I also considered keeping `Index` as a thin wrapper, but that leaves the duplication in place, so I will replace the call sites directly. One subtle point is that the old limit used the literal 2.22e-16, not exact machine epsilon. Switching to `kQVASqrtMachineEpsilon` may move the threshold very slightly. This should be harmless, but I need to confirm how the shared constant is defined. The comment explaining the rotate-only rule moves next to the divisor line, because the named constant no longer documents it.

Tests should pin down the following. `BuildStateMatrix` must give the same layout for the real and complex variants, with and without a viscous matrix. Normalisation must still only rotate vectors whose largest squared magnitude is below the threshold, and must scale vectors above it.